A sleep-disturbance template file (.sdr) can carry a NaN or an infinity in one of its double values, and the page's range checks do not catch it. Such a file should be refused as out of range, and the block being loaded into should stay exactly as it was. Otherwise a non-number reaches the apnea, SpO2, position or arousal settings and then the scoring.

As things stand, ReadSdrTemplateImage refuses other versions and short images, and it clamps list counts into range. Values that are not numbers are a different matter. The checks the dialog applies to each field are probably ordinary comparisons, and a comparison with NaN is false, so a NaN level gets through unnoticed. An infinity may also slip past a bound that is only checked on one side. My plan is to scan every double field of the image for finiteness before anything is written to the block, and to return kOutOfRange if any of them fails. That stops the block from being left half-changed. Finiteness is a property of the file format, so the check belongs in the reader and not in the dialog's validation. Putting it in the reader also means every caller gets it.

The same kind of refusal is going into the wave-form template reader and the learning-sample reader, so the message users see should match theirs. The setup page maps the status to "holds a number that is not finite (NaN or an infinity)" and adds the path. The test writes a NaN and infinities of both signs at a few offsets: the apnea level at 48, the SpO2 level at 240, a position bound inside the table at 544, and the arousal duration at 680. For each one it checks for kOutOfRange and that the block's image is unchanged.